Report variables declared in a report definition's Functions block are stored with a value, such as '0.5' or 'True', but a value passed on the command line with --param probably arrives as plain text, so an expression like RATE * 2 or IF(FLAG, …) cannot rely on it. A variable should take the kind of its stored value: a number stays a number, and a true/false value stays a truth value. A --param value that does not fit that kind should stop the export with a clear message naming the parameter and the rejected text, and a nonzero exit code.

The parameter tests in this file already run the command-line tool against small report definitions and check the text it writes. What they do not pin is how a variable's stored value decides what a --param override may be. I want the stored value to set the variable's kind. The stored value then gives the variable's type, and the command-line value is read against that type, not kept as a string. I am not adding a separate type declaration to the definition. The format already carries the stored value, and inferring from it keeps existing definitions working unchanged.

The test writes a definition with RATE stored as '0.5' and FLAG stored as 'True'. Its title expression, STR(RATE * 2) + ' ' + IF(FLAG, 'yes', 'no'), uses both. Without parameters the first line must be "1 yes", which proves the stored values themselves are typed. RATE=2.25 with FLAG=false must give "4.5 no". RATE=3 must give "6 yes", so a whole number is accepted for a variable stored with a fraction, and "yes" is accepted as a truth word next to true and false. The error cases are RATE=x and FLAG=maybe. They must produce exactly "folio export: parameter RATE wants a number, not 'x'" and "folio export: parameter FLAG wants true or false, not 'maybe'". These texts are what users see, so I fix them in the test.

I build the test as a data-driven table. For each row it deletes any earlier output file before running. If a failing row still had a stale file, the test would read that file's first line and never look at the error. When the output opens, the test compares its first line. When it does not, it compares the first line of standard error. The exit code must be 2 whenever the expected text starts with "folio", and 0 otherwise. That ties each refusal to a failed run with no report written.

The parsing itself belongs in the export's parameter handling, which still needs a look. Numbers must parse with a dot decimal separator whatever the locale. Truth words should probably compare without regard to case, because the stored value is 'True' and the overrides are lowercase.